Fields where the user picks a value from a list, such as a partner or an article, currently have no built-in way to open the lookup from the field itself. Each form has to wire up its own button beside the edit, which looks inconsistent and takes layout space. I want a small "..." lookup control inside the right end of the line edit, with a "Cauta" tooltip and a name tests can find, that runs a given handler when clicked. No image file should be needed for it.

This helper file already builds the shared pieces of the dialogs: okOrCancel closes a dialog through ui::acceptWith, and newButton makes named push buttons. A lookup trigger belongs with these. QLineEdit::addAction with TrailingPosition places an action inside the edit's frame. That is neater than a separate QPushButton from newButton, which would need its own room in each layout. The helper takes the edit, an object name and a handler. It returns the QAction so callers can disable or hide it. The edit is the action's parent, so the action's lifetime follows the edit. The handler goes through ui::guarded, which I take to apply the same protection other handlers get, probably catching exceptions. Triggered is connected with the edit as context, so the connection ends when the edit goes away.

An icon is needed because a trailing action shows only its icon, not its text. To avoid adding a resource file, I paint three antialiased dots on a transparent 16×16 pixmap with QPainter. I cache the result in a function-local static, built on first use, so a GUI application must already exist before the helper is called. The text stays "..." for accessibility and for the menu case. Callers that now place their own lookup buttons should switch to this helper. A test should find the action by its object name on the edit, trigger it, and check that the handler runs. It should also check that the tooltip is "Cauta" and the icon is not null.